The total "work still to do" for a whole filter is summed from its criteria in more than one place. The data-mining test helpers keep a private copy, and the progress window sums the criteria inline. These copies can drift apart. There should be one shared way to estimate a whole filter's remaining work, so that tests and the progress window always agree.

Right now this test file has a local FilterWork that walks filter.criteria and adds up EstimateCriterionWork for each one. OpenDataMiningOnComputedFilter uses it to pick the first filter with pending work. FilterRunEnded uses it to check that the current filter has nothing left and is not flagged kFilterOutOfDate. ShowFilterProgress repeats the same loop for its total when wholeFilter is set. If the production sum ever changes, the tests would still be checking their own copy, not what the progress window reports.

I'll put EstimateFilterWork next to EstimateCriterionWork, taking a std::span<const DMCriterion> so it fits both filter->criteria and the span ShowFilterProgress already has. I prefer that to handing it a DMFilter, since the progress code has only the criteria. Then I'll drop the local helper, and both call sites here will pass filter->criteria. ShowFilterProgress will use it too. An empty span gives 0, the same as before. A test should check that a computed filter counts as having work before it runs, and as ended once it has run and is no longer out of date.